Several test sources are no longer laid out the way the project's automatic formatter would lay them out. Long string macros run past the line limit. Parameter tables, braced initializers and a range-for over an initializer list are wrapped by hand in ways the formatter rewrites, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check is probably red. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

In this file the `Save` cases, the `SaveMessages` control table, the message macros and the throttle worked example are all wrapped by hand. Some `SaveCase` initializers pack the label, the input set and the first braced list onto one line before breaking. The `::testing::Values(` call in the `Controls` instantiation starts its arguments on a fresh indented line. The range-for over `std::initializer_list<std::pair<QLineEdit *, const char *>>` hangs its entries under the opening brace. `WCS_MIDDLE` and `FCS_DOWN` sit on a single line that is longer than the others. The formatter disagrees with all of these layouts, so each run rewrites them.

The right fix is to let the formatter own the layout and accept exactly what it emits. I could instead tweak the lines by hand until they look tidy, or fence the tables off so the formatter skips them. Hand-tweaking would drift again on the next run. Fencing would leave these tables as permanent exceptions for no real reason. So I run the formatter and keep its output.

Concretely, a `SaveCase` whose initializer cannot fit on one line gets one argument per line. The over-long macros move their string literal onto a backslash continuation line. The `Values` arguments align after the open parenthesis. The range-for breaks after the colon and aligns the pair list under its brace.

The same pass reaches other test files, so I apply it across the tree rather than to one file. In the screen-reader test, the file's own header `support/screen_reader.h` moves first, in its own block, ahead of `support/program_harness.h`. In the leak-check program, `platform/single_copy_guard.h` moves into alphabetical order. The `kControls` table there, which currently packs two entries per line, goes to one per line. The throttle tests get their box lists and the `Layout` instantiation reflowed. None of this should touch behaviour. I still need to look over any remaining test or source files the formatter rewrites before accepting them blindly.

The message macros are the one place where I need care, because `SaveMessages` compares every box's wording exactly. The literals must stay byte-identical when they move onto continuation lines. Their differences are deliberate and matter to the test:
- `WCS_MIDDLE` and `WCS_DOWN` put a space before "Using", after the `\r\n`.
- The FCS texts have no space there.
- The HAT texts drop the final period.
- `WCS_MIDDLE` says "Rocker Up position" in lower case, while `WCS_DOWN` says "Position".

A backslash continuation only splits the macro definition, not the literal, so the text stays the same. I should still check each string by eye after the reflow. Likewise, the parameterized test names come from `label` and `key`, and those are only re-wrapped, never edited.

For verification, the whole suite should build and the same test instances should run, with the same names and the same outcomes. A second run of the formatter over the tree should then leave every file unchanged. That idempotence is the property worth pinning, since it is the whole point of this work. No new test is needed, because no logic changes.